The benchmark always times each option exactly three rounds. Under a profiler the work of making the demo year then outweighs the option being studied, so the profile shows mostly setup. I want to be able to set the number of rounds from the environment, never going below three, keeping three as the default. The comment about what wall time includes should also be corrected.

Today `Best` runs the closure `kRounds` times, a compile-time 3, and keeps the best wall and processor time. `ZEL_BENCH_ONLY` already narrows the run to a single option for profiling, but with only three rounds that option's share of the samples stays small next to the fixed cost of building the demo year. I'll read a count from an environment variable, `ZEL_BENCH_ROUNDS`, matching the existing `ZEL_BENCH_ONLY` style instead of adding a command-line flag. I'll clamp it with `std::max(3, std::atoi(n))`: unset gives 3, and garbage, zero or a negative value also falls back to 3 because `atoi` returns 0 on failure. That keeps "best of three" a lower bound.

I'll read it once into a function-local static inside `Best` so the environment isn't queried on every figure. I also need to check that `<cstdlib>` and `<algorithm>` are included. The comment on `Time` wrongly says the open-items file is flushed to disk before replacing the old one, when it is written through the system's cache, so I'll reword that too.